When I draw a flat-topped pulse in the signal editor and let the form derive the sampling period from the sample count, the samples fall exactly on the pulse's jump edges. Each edge sample can then take either level, so short records come out ambiguous. For drawn signals whose support at half height equals their support at the lowest level, I want the period shortened slightly at sample counts below a hundred. Triangles and other sloped shapes should keep the plain period, and no messages should appear.

For a drawn signal, the form takes the support bounds T1 and T2 at half height. With PeriodFromCount it probably sets T to (T2 − T1)/(N − 1), which puts the first and last samples right on the ends of the support. On a rectangle those ends are the discontinuities. A smooth or sloped curve has no such problem. The signal to use is that the half-height support and the least-level support coincide: that happens for vertical edges but not for a triangle. The form should therefore keep an EdgeGuard state per accepted signal and apply a 0.99 factor to T when N is small. I want to keep the shortening to short records. At N = 100 the plain 0.4/99 should stand, because with that many samples the edge effect no longer matters, and changing well-established longer runs would be needless.

The test has to pin several things. With a rectangle on nodes 30 to 70 of 101 over [0, 1], T1 and T2 should be exactly 0.3 and 0.7 and the guard should be on. Typing 50 into EditN should give 0.99·0.4/49, and typing 100 should give 0.4/99, with a 1e-15 tolerance so the exact formula is fixed. Then I reshape the same array into a triangle and accept it again on the same form. The guard must clear, which checks that it is recomputed and not left over from the rectangle, and N = 50 must give the unshortened (T2 − T1)/49. Finally, the scripted message list must stay empty throughout.